The main window still holds the application state directly, as a public `state` member. Tests and the form-load code reach into it through the window, so the window class stays mixed up with the data it only shows. We want that state to belong to a document object that the window owns and hands out. That keeps the window's job limited to presentation. The start-up tests for the desktop size and the work string must keep checking the same values, now read through the window's document.

Today `Form_Load` binds `AppState& s = w.state` and fills in `rcDesktop` from the platform screen's size. When the screen is missing or its size is invalid, each coordinate is zero. The start-up tests then read `w.state.strWork` and `w.state.rcDesktop` straight off `MainWindow`. This includes `expectScreenFields` and the unreadable-screen case, which expects the right and bottom edges to stay 0. The editor-on-top test reads `main->state.OnTopWindow` in the same way. The root issue is that the state lives as a field on the window, so every caller depends on the window's layout.

I am moving the state behind an accessor, `w.document().state`. Rather than rename the field or add per-field getters on the window, I keep the state struct itself as it is and change only where it lives. That way every access site changes mechanically and no values move. `expectScreenFields` takes a `const MainWindow&`, so `document()` needs a const overload that returns a const document. `Form_Load` needs a non-const one to write through. The editor test also moves from the free `editor::Timer2_Timer(*main)` to a member call `main->Timer2_Timer()`. Other free functions taking the window probably need the same look. All remaining readers of `.state` on the window need to switch to the new accessor, and I still have to search for them.

The tests should pin the same facts as before, now through the new route. For a 1024-wide, 768-high screen they expect `rcDesktop` to be 0, 0, 1024, 768 and `strWork` to be "768 * 1024", with height first. For an unreadable screen they expect zero for right and bottom, with no messages shown. `OnTopWindow` should be the main window's id once `Option20` is clicked.